When a collection database file in the folder is damaged or gets refused, it quietly drops out of the collection selector list, and the user gets no word about it. The selector bar should say which files were left out and why, both as a tool tip and for screen readers. The note should use the collection's own language where it has one, and show file names literally.

Right now applyCollection sets the accessible name, labels the screen-pick button and names the buttons, but nothing on the bar says that some collection files were skipped. The DB side already gathers per-file scan notes, and DB::collectionFileReport gives me a ready text for a collection. So I'll add noteCollectionFiles, which puts that report into the accessible description and puts an HTML-escaped copy, wrapped by richToolTip, into the tool tip. Escaping is needed because the tool tip is rich text, so a name like "a&b <i>.db" must show as typed and not as markup. An empty report should leave both empty. Files can also be refused after the bar is built, for example when a query runs too long. So I'll override event() and rebuild the note on QEvent::ToolTip for the last-used collection, then pass the event on to QWidget::event.

On the enumeration side, clearing the notes now happens whenever the registry is empty, not only when clearFirst is set. That way a fresh scan, possibly of another folder, does not carry stale notes. The test should check the exact note text, both in English and in the collection's Norwegian LOCALE strings. It should also check the escaped tool tip, the empty case when no file is damaged, and that the list still shows only the one good collection.